Several stages that handle a request each search the raw request head for the same headers: Content-Length, the checksum headers, x-amz-decoded-content-length and the copy source. I want each of these headers found once per request and the result shared by every stage. That saves repeated scans and keeps every stage reading the value the same way.

Today aws_decoded_length_check takes the head text and its length and calls hdr_value for x-amz-decoded-content-length, which copies the value into a heap string. It then runs parse_decimal over it with a UINT64_MAX bound. If the header is absent it returns 0. If the value parses and equals the decoded length it also returns 0. Otherwise it sets the error saying the aws-chunked length differs and returns -1. The body reader's want_from_request and the Content-Length handling do the same kind of scan for their own headers.

The head reader now fills a head_fields record once per request, with decoded_present, decoded_ok and decoded_len taken with the same parse_decimal call. So the check can take that record and compare against it, with no scan and no allocation. I keep the outcomes the same. An absent header passes. A value that does not parse, or parses to a different number, fails with the same message. The callers then have to pass the request's fields in place of the head and its length, probably through the new body_head. Tests should cover an absent header, a value that matches, a value that differs, and a value that is not a number.